The smartcard source declares its own copy of getOperatingSystem(), outside the tev namespaces and in the middle of the file, just so the installed-driver listing can call it. It should use the declaration from the project's shared commons header instead. The stray local declaration can drift from the real one and breaks up the namespace block.

Today the file closes namespace tev::smartcard right after findDownloadLinkOfLibrary. It declares int getOperatingSystem() at global scope, with a comment saying the function lives with the text helpers, and then reopens both namespaces before listInstalledSmartCardDrivers. That hand-written prototype is the only thing tying this file to getOperatingSystem. If the real declaration ever changes its signature or namespace, this copy goes stale without anyone noticing. That could end in a link error, or in a call to the wrong overload. Splitting the namespaces only to slip in one prototype also makes the file harder to read.

I will include tev-commons.h, which probably declares getOperatingSystem, and drop the local prototype along with the close-and-reopen of the namespaces. listInstalledSmartCardDrivers then sits in the same tev::smartcard block as the other functions. I still need to check that tev-commons.h declares it at global scope, or at least somewhere the unqualified call inside tev::smartcard will find it. A build is the real test here. The driver list should also come out the same as before for the current operating system.